Our notifier talks to the desktop notification service over D-Bus by assembling raw method calls by hand. Method names, signal names and argument types are plain strings and loosely typed values, so a typo or a wrong argument type shows up only at runtime, as a failed call or a signal that never arrives. The other D-Bus clients in the project, the light sensor and the session monitor, are being moved to typed interfaces too. The notifier should do the same: calls and signals checked by the compiler, with the same behaviour for showing notifications, opening links and tracking capabilities.

Today `FreedesktopNotifier` builds every call through a small `notificationsCall` helper around `QDBusMessage::createMethodCall`. It hard-codes the service, path and interface strings, streams the `Notify` arguments into the message one by one, and hands it to `m_bus.asyncCall`. The two signals, `ActionInvoked` and `NotificationClosed`, are hooked up with `m_bus.connect` and the string-based `SLOT()` macro. That is why `onActionInvoked` and `onNotificationClosed` have to sit under `private Q_SLOTS`. None of this is checked at compile time. If `m_lastId` were the wrong integer type, or the hints were not a variant map, the server would reject the call, and a mismatched slot signature only prints a warning.

I will use a typed proxy generated from the interface description, as the sensor and login clients now do. The alternative the code suggests is to keep the helper and wrap each call in a hand-written typed method. That still leaves the signatures to be kept in sync by hand, while a generated class takes them from the spec. The proxy becomes a QObject child of the notifier, built from the same service and object path strings. Since those strings are now used only once, the constants and the helper go away. `GetCapabilities` and `Notify` return pending calls that drop straight into the existing `QDBusPendingCallWatcher` handling, so `onShown` and the capabilities callback stay as they are.

The signals now connect with function pointers against the proxy's signals, so the slots can become ordinary private member functions. That means dropping the `private Q_SLOTS` section in the header and adding a forward declaration of the proxy class, plus an `m_server` member. Member order matters. The proxy is built from `m_bus`, so `m_server` has to be declared after `m_bus` in the header to be initialised after it, and before `m_open` is fine. The build also needs a rule that generates the proxy header from the interface XML, and that still needs wiring up. I should check that the generated `Notify` takes the hints as a variant map and the timeout as an `int`, matching the -1 I pass. The urgency hint must still go over as a byte. I also need to confirm that signals from the well-known name still reach us when the server restarts; that probably works through the proxy's own signal matching.

A test should run a fake notification server on a private bus. It should check that `Notify` arrives with the app name, the replaces id, the summary, body, actions, hints and timeout. It should check that `GetCapabilities` is answered and `knowsCapabilities` turns true. Emitting `ActionInvoked` with the open action should call the injected `UrlOpener` with the notice's link, and `NotificationClosed` should forget that link.